Running `velscan --merge OUT` replaces OUT whole. If OUT is a symbolic link that another user left in a shared sticky folder such as a common temp directory, the merge writes through it and overwrites a file the caller never meant to touch. Instead, velscan should refuse, print an error naming OUT, exit with status 1, and leave both the link and its target as they are.

The merge path probably opens OUT by name and lets the link be followed, so whatever the link points at gets the merged lines. I want to check before any file is opened. If OUT is a symbolic link, its folder has the sticky bit and is writable by others, and the link's owner is neither the current user nor the folder's owner, the run stops. The message should read "cannot write OUT: a symbolic link of another user in a shared sticky folder" and the exit status should be 1. This follows the kernel's protected-symlinks rule. I prefer it to refusing every link with O_NOFOLLOW, because users still need to aim OUT at a link they made themselves. A write-to-temp-then-rename approach would not help either: it would quietly replace the planted link, when the link should stay where it is and the caller should be told. The check still needs a look wherever else OUT is opened for merging, so no path gets around it.

The test builds a world-writable sticky folder and plants a link in it pointing to a victim file. It gives the link to uid 65534 with lchown, which only works as root, so the test skips when geteuid is not 0. It checks the exit status, the message text, that the victim's bytes are unchanged, and that the link still exists.